Each encoder in the device encoding header returns an optional today. Every transport therefore has to check for "no encoding" even though it only ever passes commands that encoder supports, and an empty result can get lost quietly. The wanted behaviour: handing an encoder a command outside its set is a programming error and fails loudly, and callers get the request back directly. Transfer commands should be built so their kind always matches the transfer mode. The buffer-address conversion that several transports each define privately should exist in one place.

Right now EncodePassThrough, EncodeSelfDriverPassThrough, EncodeSelfDriverRequest, EncodePortDriver, EncodePortDriver20 and EncodeAspi all return std::optional, and their default branches return std::nullopt. For the pass-through and self-driver encoders, the header comment lists the closed set each serves. The transports only send commands from those sets, so nullopt never happens in correct code. Every caller still has to unwrap the optional. An unwrap that skips the check is undefined behaviour, and one that checks turns a caller bug into a quiet "failed" result. Neither helps anyone.

I'll change each encoder to return its request type by value. The fallback becomes a throw of std::invalid_argument. I'll put the throw in one [[noreturn]] helper in the implementation file, Unencodable. It takes the encoder's name and the command, whose kind it writes as an integer, so the message says which encoder was misused and with what. Since it is noreturn, the switches still compile without a return after default. The header comment will state the contract: each encoder has a closed set, and anything else throws. Then <optional> is no longer needed in the header. I thought about an assert instead. But a release build would then fall through with garbage, and the fixed exception type is something a test can check. A variant or error code would keep the same ceremony for callers that I'm trying to remove.

Two smaller things go in at the same time. ProgramCode and VerifyCode both carry a TransferMode, so a caller can build a command whose kind says Program while its mode says Verify. TransferCommand(mode, imageLength, transferLength, device) picks the kind from the mode, so the two can't disagree. Second, the port-driver and ASPI transports each have their own AddressOf that casts a pointer to a 32-bit field. I'll move it into the header as an inline BufferAddress next to TransferCommand, and delete the private copies. In the implementation I'll also pull the vendor CDBs (ReadDeviceInfo, EnterIsp, its driver form with the length repeated in byte 5, GetIspStatus) into named constants, so each byte sequence is written once.

Other code has to follow. Every caller that now does has_value() or * on an encoder result has to use the value directly. That covers the NT pass-through, self-driver, port-driver, PortDriver20 and ASPI transports, and probably the tests. Any caller that really relied on nullopt to probe whether a command is supported would now throw. I still need to search for that pattern. I expect none, because each transport dispatches by kind before it encodes. Places that build ProgramCode or VerifyCode by hand should move to TransferCommand. I'll widen the WritePassThroughHeader comment to say it writes the request's CDB length and its first CDB bytes.

One edge case is TransferMode values other than Verify. TransferCommand maps every one of them to ProgramCode, which matches how the mode is used today, as far as I can tell. The BufferAddress cast drops the upper bits on 64-bit builds, the same as AddressOf does now, so its behaviour doesn't change.

For tests, each encoder should throw std::invalid_argument for a kind outside its set, for example EncodeAspi given GetDeviceCount. Each encoder should still return the same bytes, lengths, directions and timeouts for the kinds it does serve, with ReadDeviceInfo, EnterIsp and GetIspStatus unchanged after the switch to named constants. TransferCommand should give VerifyCode for Verify and ProgramCode otherwise, and pass the lengths and device through unchanged.